Table headers in our command output are coloured by guessing: any line that looks like upper-case words is treated as a header. Ordinary output made only of capitals, such as "NAME CREATED" or "ERROR 500 TIMEOUT", gets header colouring even though no printer laid it out as a table. Only real table headers should be coloured, and plain text should pass through untouched. This covers the search results, template, collection and instance listings here, and the other listing commands. It matters because colour that appears on the wrong lines is misleading and makes output harder to read.

Each listing function here builds its header line the same way: a string of padded column titles joined by spaces and ending in a newline. This holds for the search results (OBJECT KEY, SCORE, PREVIEW), templates (ID, DESCRIPTION), collections (ID, NAME, DIM, STATUS) and instances (SERVICE ID, NAME (ALIAS), STATUS). Nothing marks that line as a header. The colouring therefore has to be inferred later from how the text looks, and that is how "NAME CREATED" printed by a fixture ended up coloured.

Guessing cannot be made reliable. The printer is the one place that knows which line is the header, so the printer should say so. I'll add a small shared helper, header_row, next to pad. It takes the finished header line, strips the trailing newline, reports the line to output_form::note_header_row, and returns the row unchanged. Because it returns its input, each call site only wraps the existing expression, and the printed text stays byte for byte what it was. I prefer this to a helper that builds the header from titles and widths: the bucket and object listings build headers through their own row helpers (bucket_row, object_row), and a plain wrapper covers those too. I still need to check how output_form matches a noted line against the output, whether it compares the exact padded text with its trailing spaces. I also need to check what happens if a data row happens to equal the header.

Everything that prints a table has to change together, or those tables lose their header colour once the guess is removed. That means the table and template listings, pipelines, pipeline templates, ingest rules, buckets and objects, as well as this file. The guess itself also has to go from the table layer. The bucket and object header rows are built after a JSON early return; in this file the helpers are pure text builders, so the note only happens when text is rendered.

The tests should pin both sides. Upper-case words printed as plain text, such as "NAME CREATED" and "ERROR 500 TIMEOUT", must come out with no colour codes. A real listing header must still be coloured, and its data rows must not be.